When the first extrusion opens, the view stays framed on the flat sketch that came before it, so the solid appears off-centre and does not fill the view. It should be fitted to the solid, centred in the space left free by the panel and view bar.

The FirstExtrusionOpensClearOfThePanelAndTheViewBar test only checks that the model stays clear of the panel and the view bar. A view still framed on the flat sketch passes those checks, even though the solid sits off to one side and appears small. My guess is that the fit after the first extrusion runs against the sketch's bounds before the solid exists, or it ignores the solid's depth. That code still needs a look.

The test should pin the real expectation. It builds the free rectangle: from 10 pixels right of the panel to the view's right edge, and inset by fitBarReserve at the top and bottom. The model's larger extent ratio against that rectangle must exceed 0.7. Its centre must lie within 5% of the free rectangle's centre on each axis. Using the larger ratio allows for a tall or wide solid that fills only one dimension. This needs algorithm for std::max.